The loop that copies each window's parsed numbers into the output costs more than it should. Every window pays for counting its numbers, clamping that count to the space left, and a choice of where the next window starts, even though the output almost always has plenty of room. I want the common case to be cheaper while returning exactly the same values and resume position as today.

Right now every window runs the same sequence. It popcounts `ends` into `found` and computes `behind` from `countl_zero(ends)`. It takes `room` as the smaller of `found` and `count - taken`, then runs a counted loop of `room` iterations. At the end it picks `next` as either `behind` or `next + end + 1`. The point of computing `behind` up front is that the next window's load does not wait on the extraction. But the popcount, the min and the final select sit on every window, even when room is never the limit. I will split on a test that needs no count at all: if `count - taken >= windowSize / 2`, which is probably the most numbers a window can hold, every number fits. In that case I move `next` past the last end first, drain `ends` until it is empty, and continue. Otherwise a loop stops when `ends` runs out or `taken` reaches `count`, and `next` becomes `next + end + 1`.

Both paths are do-while loops, so they assume `ends` is nonzero and `taken < count` on entry. Otherwise `countr_zero(0)` would index past `numbers`. I need to check that the code before this guarantees both. Tests should cover space left just below and exactly at `windowSize / 2`, output filling in the middle of a window with the correct resume pointer, and negative numbers on both paths.